An interrupt (Ctrl-C, SIGTERM, SIGHUP) that lands at the wrong moment during a batch conversion can leave a half-written glTF file behind. It can also remove a finished one. The temporary file should always be cleaned up on interrupt, and a completed output must never be lost.

Today exportWhole creates the partial file with open(O_EXCL), closes it, and only then calls armInterruptCleanup. If an interrupt arrives between the open and the arming, the handler does not know about the file, so it stays on disk. The same kind of gap exists at the end. After std::rename moves the partial file onto the real output name, the cleanup is probably still armed for the partial path. Nothing here disarms it, and I still need to check whether something else does. So a late signal could act on a stale registration. Each of these steps should be atomic with respect to the interrupt signals.

I'll move both steps into the cleanup module as createArmedFile and renameAndDisarm. Each one blocks SIGINT, SIGTERM and SIGHUP with sigprocmask for its duration, and holds the mask in a small RAII guard so it is restored on every path. I prefer this to adding more handler logic, because the handler can't tell how far the create or rename has gone. Both helpers have to save errno and put it back after close and arm, or after disarm. The caller still builds its message from strerror(errno), and those calls could overwrite it. The batch interrupt test should check that every log has its glTF file and that every glTF file has its log, so it catches strays in either direction.